When `rze check --json --licence` is given a register export that holds several licences, the JSON document gives no way to see which licences are in it. The error should say a choice is needed. It should list every licence by number, call sign, licensee and frequency count. Then a tool can offer the user the values `--call-sign` accepts, and the output matches what the text mode reports on stderr.

The check now refuses a list of several licences until `--call-sign` names one, by its licence number, call sign or licensee. In text mode it prints the licences to stderr and exits with 2. The JSON document needs the same refusal in structured form. It should carry an error code of its own, `licence_choice_needed`, and not a general `licence_error`. It should also carry a `licences` array. Each entry gives the number, call sign, licensee and number of frequencies. A program reading it can then build the choice itself instead of parsing prose. As with other errors that happen before any checking, `files` stays empty and the exit status is 2.

The test in `ErrorsAreInTheDocument` should use a small register. One licence has a call sign and another has none. The test should pin down the code, the order of the licences as the list gives them, and each field. A missing call sign must come out as an empty string, not as an absent key. The frequency count must come out as text, the way other numbers in this document read. The `files` array must be empty.